A program that only reads a DSF file, such as attaching it, opening or loading a series, or walking and listing its tree, can read it while another program is partway through a change. It then sees a half-made state. Reads should wait for any change under way and always see the file as the last complete change left it, without blocking other readers.

Today the ReadScope in SeriesStore only bumps opDepth_ and looks at the file afresh. It takes no lock, so another program's change can be partway written while we read, and the journal is only caught when we attach, when the file looks changed, or at our own change. The fix is to have the outermost ReadScope hold flock(LOCK_SH) from before its first read to after its last. That keeps any writer out and lets readers share. I also need a locked_ member and a real destructor, since the lock has to be released at the end. Under the shared lock a journal that is there is hot. So I let the shared lock go, roll the journal back under the exclusive lock, and take the shared lock again before reading.

Nesting is the tricky part, because flock converts a lock rather than nesting it. A read inside a change has to leave the change's exclusive lock alone. A change inside a read swaps the shared lock for the exclusive one, and when the change ends it has to return to the shared lock, not drop the lock entirely. To handle that I track sharedLock_ and route the end of a change through one EndChangeLock. The header comment should also warn that held changes make readers in other programs wait.

Tests should pin down three things. A read waits for another holder's lock. A hot journal is rolled back before a read. A change nested inside a read leaves the shared lock held afterward.